The audio and video stream readers each have two read paths, one returning a frame and one copying into a caller's frame, and all four repeat the same decode, release, error-logging and stamping steps by hand. They can quietly drift apart: a fix in one path may miss the others, and the two paths of a reader could report different time stamps or indices for the same frame. I want all four paths to behave the same way. A refused packet should still be logged under the path's own name, and both paths should stamp frames identically.

Right now each of `AudioStreamReader::readFrame`, `AudioStreamReader::readTo`, `VideoStreamReader::readFrame` and `VideoStreamReader::readTo` runs the same sequence. It calls `decodeInOrder` with a lambda wrapping `decodeAudio` or `decodeVideo`, unrefs the packet if there is one, logs "Error in …, decoding audio/video packet failed" on a negative result, returns false when no frame came out, and calls `stampFrame`. The four copies differ only in the decode lambda, the function name in the message, the media kind, the rate, the divisor and where the stamp is written. In the two `readTo` paths `stampFrame` runs last, after the copy into the target (and, for audio, after the silence padding). In the two `readFrame` paths it runs before the output frame is built.

I want one template helper that takes the decode callable and runs that whole sequence, returning true only when a frame was decoded and stamped. The callers keep their lambdas, so the differing decode arguments stay where they are (`&numSamples` against `nullptr` for audio, converted planes against `target.data` for video). I could also fold the lambdas into the helper, or give each reader a virtual hook. But the lambdas capture reader state that differs per path, so passing them in as a template parameter is the least intrusive option and keeps `decodeInOrder`'s calling shape.

The subtle point is the divisor. In audio `readFrame`, `decodeAudio` is given `&numSamples` and may change it, and the old code passed `numSamples` to `stampFrame` only after decoding. If the helper took the divisor by value, it would capture the stale count before decode ran. So the divisor has to be a `const int&` and be read only after decoding. For video the caller passes the literal 1, which binds to a temporary that lives for the whole call, so that is fine. Audio `readTo` passes `nullptr`, so its `numSamples` is not touched by decode.

Moving the stamp in `readTo` ahead of the copy changes the order of operations. I believe this is harmless. `stampFrame` reads only the decoded frame, the stream, the rate and the divisor, and the copy and silence padding write only into the target's data, not into `decodedFrame`. The stamp therefore comes out the same as before. The early return in `readTo` when the target does not match stays in front of the helper and still unrefs the packet itself. The helper unrefs only when `packet` is non-null, which is what happens today during the flush with a null packet. The log text is built from `av_get_media_type_string`, which should give the same "audio" and "video" words that are hardcoded now. The function-name strings passed in stay the same as today.

Nothing outside these four functions needs to change, as far as I can tell. The helper sits after `decodeInOrder`, so both it and `stampFrame` are declared before use, but that still needs a look. The wrapping reader's `read` and `readTo` should behave as before.

A test should pin down two things for both decoders. First, a packet that fails to decode is logged under the right name and kind, that is `…::readFrame` for the frame-returning path and `…::readTo` for the copying path. Second, reading the same file through both paths gives the same sequence of time stamp and frame index pairs. To trigger a failure, I would probably use a file that joins two streams with different parameters. The audio sample count taken from the first pass can size the target for the second.